In a series run, a later year sometimes finds that its result or frequency file can no longer be written. Another program may have put a folder under the file's name since the previous year, or the file may have been made read-only. Today that year fails with a generic input/output error, and the user is not told what happened. It should instead be refused the way a changed series file is refused. The series should end with a message that names the file, says which year was not computed, and explains how to make the name usable again.

RunCalculation already catches FileChangedError, undoes the year's partial addition, and turns the error into a SeriesFileChangedError through RefuseChangedSeriesFile. Every other failure reaches the catch-all, which undoes and rethrows. An access-denied failure on opening ResFile or FrqFile for a later year's addition therefore surfaces as a raw InOutError. The user gets no hint that the series ended because the file under that name changed state.

I will add an InOutError handler before the catch-all. It turns the error into a series refusal only under four conditions: the run is a series (DataMod.Ky == 1), at least one year is done (RunState.YearsDone > 0), the cause is IoCause::AccessDenied, and the path is the result or frequency file. A first-year failure, another cause, or another file stays a plain rethrow, because those are not "the series file changed" situations. I check is_directory before calling undo. Undoing probably touches these files, and I want to describe the state the user actually left behind. The check uses an error_code overload so that it cannot throw out of the handler.

The message covers two cases. For a folder, it tells the user to remove or rename the folder. For any other denial, it includes e.what() and asks the user to make the file writable again. Both messages name the year not computed, RunState.YearsDone + 1, and say the series ends. The header comment for SeriesFileChangedError also needs to list these cases. Tests should cover four things: a folder created at the result path between years, and a read-only frequency file, should each produce SeriesFileChangedError with the right text and undo that year's addition; a first-year denial, or a denial on another file, should still throw InOutError.